Every edit to the puzzle copies the whole grid more often than it needs to. When an edit is recorded, the current puzzle is snapshotted once for the undo history and again just to work out which cells changed. A replacement of the whole puzzle also snapshots the old grid up front, even though a replacement never reports changed cells. On larger grids this is wasted work on every keystroke. Each edit should copy the puzzle as few times as possible, while undo, redo, saved-state tracking and the reported changed cells behave exactly as they do today.

Today `PuzzleEdit` takes a `SnapshotOf(doc.m_puzzle, 0)` in its constructor and hands it to `Rooster2Doc::Record` by value when it commits. `Record` then builds fresh snapshots inside its switch: one for `history->Push` on Step and ShownStep, one for `Reset` on Restart, and one per phase on Replace. After the switch it builds yet another `SnapshotOf(m_puzzle, 0)` to pass to `ChangedCells`. So a Step copies the grid three times in all, and a Replace copies it three times as well, although its "before" copy is never read, because changed cells are skipped for Replace.

My plan is to take one "after" snapshot near the top of `Record` and use it for every branch and for `ChangedCells`. The catch is the state stamp. On a Step the snapshot has to carry the newly incremented `m_recordedState`, so I bump `++m_lastRecordedState` before taking the snapshot, but only when the phase has a history. The Step branch without a history already leaves the counter alone and only sets `m_changedOutsideHistory`, and that must stay as it is. Comparing against a snapshot stamped with `m_recordedState` instead of 0 should not matter if `ChangedCells` compares only cells. That is probably so, but I still need to check it. Shown gets a snapshot it didn't need for the history, but it already needed one for the cell comparison, so that costs nothing extra.

In `PuzzleEdit` I'll take the "before" snapshot only when the kind is not Replace, and use an empty `UndoHistory::Snapshot` otherwise. A short comment will say why. Since `Record` no longer consumes the snapshot, it can take `const UndoHistory::Snapshot&`. The declaration in the header has to change to match, and `Commit` stops moving from the member.

Tests should pin down several things. A Step with a history pushes a snapshot stamped with the new state and reports the same changed cells as before. A Step in a phase without a history neither advances the state nor touches `m_savedState` logic. Restart and ShownStep reset or push the current grid with the current state. Replace still resets both phase histories, clears `m_changedOutsideHistory` and reports an empty cell list. Undo followed by redo should still land on the same states.